Saving output over an existing file should leave that file's permission bits alone. A PDF the user made private (0600) must stay private, and a shared one (0664) must stay shared even if Tarvelle runs under a strict umask. A brand-new file should get the permissions the user's umask implies, for example 0640 under umask 027, not some fixed mode. Saving must also work when the target name is as long as the file system allows (255 bytes) and must leave no stray helper files in the folder. Otherwise people lose access settings or cannot save at all.

The output tests already cover several failure modes of the whole-file writer: misbehaving typesetters, a symbolic link at the target that has to be replaced and not followed, full file systems, and cancellation. What they do not cover is what output::replaceWhole does to the mode of the file it writes, or how it handles a target name at the length limit. An atomic replace probably writes a sibling file and renames it over the target. Two things go wrong there. The sibling gets its own mode, often owner-only, unrelated to the old file and to the umask. Its name is built from the target name plus something extra, so a 255-byte target name yields a name the file system rejects. The writer in WholeFile needs a look on both points.

I want the outcome pinned by behaviour, not by how the writer does it. So replacedFilePermissions is data-driven over the existing mode (or -1 for no file), the umask in force during the call, and the mode expected afterwards. Two rows keep an existing file's mode under a different umask: 0600 under 022, and 0664 under 077. Two rows create a new file: 027 should give 0640 and 077 should give 0600. I set the umask with ::umask only around the replaceWhole call and restore it at once, so other tests are not affected. Then I check the mode with ::stat, masking with 07777, because QFileInfo permissions do not map cleanly onto octal bits.

Each row also checks that the returned error is empty, that the content is the new bytes, and that the folder holds only ls.pdf. That last check catches a leftover temporary file. longestFileNameSaves builds 251 'n' characters plus ".pdf", asserts the encoded name is exactly 255 bytes so the test cannot silently weaken, and expects a clean save with only that file in the folder and the right content.

The tests need sys/stat.h for chmod, umask and stat, and the WholeFile header for replaceWhole. They rely on the existing writeFile, readFile and filesIn helpers. The 0664 row only shows anything if the writer copies the old mode, and the new-file rows only if it honours the umask, so both paths are exercised.